The data source page fills its list of unixODBC data sources and reads the stored connection settings as soon as it is built. Building the page then already means enumerating the driver manager's sources and reading ork.ini, before the main dialog has placed it. That is awkward when reading a settings file fails and the reason has to be reported. The page should only be filled when the main dialog places it. The page's tests should do the same step explicitly, and their include lists should name the Qt widgets they actually use.

Right now the page does all its loading when it is constructed. In several tests I build a DataSourcePage from test::testEnvironment and then assert at once on the combo box. I check the entries, the current index and the selected text. I check that ConnectionSettings::values().dataSource holds the name from ork.ini, and that the data folder edit shows the stored folder. None of those checks could pass unless the constructor had already listed the sources and loaded the settings.

I want that work moved out of construction into an explicit fill step, which the main dialog runs when it places the page. Part of the motive is probably ConnectionSettings::load. It now clears and collects the reasons why a settings file could not be read, keeping them for the caller to report. Reporting them while the page is half-built, possibly with no parent yet, would be the wrong moment. Deferring the fill also keeps construction cheap and predictable. I could keep an eager fill in the constructor and just add a refresh call, but then every construction still touches ODBC and the ini files. The point is to make the dialog decide when that happens.

For the tests, that means calling page.fill() right after constructing the page in each case that inspects its state. That covers the listing and case-insensitive prefix selection, the user-DSN match, and the unknown name that leaves the index at -1 while the name is still kept. It also covers the connection test with a wrong-case user, the source whose driver is missing, the folder chooser, and the manager flow. Each call mirrors what the main dialog does. In the manager test I fill once before clicking the administrator button. I then expect the list to be refreshed after the manager runs without a second explicit fill. So the page's own refresh after the manager closes must still happen, and the test pins that down. There the new entry appears and becomes current at index 1.

The local entries helper that gathered a combo box's texts is now needed by the data source manager tests too. I replace it with a shared test::comboItems from the test support code, so both suites compare combo contents the same way. I need to check which support header declares it. It is probably the one already included here, and its definition has to land there.

The test file uses QComboBox, QLineEdit, QPushButton and QTableWidget through the page's accessors. Until now it only got them through other headers. Once the page header can stop pulling them in, this file must include them itself. The manager test needs the same treatment, plus QTreeWidget, and its includes get sorted.

The tests should pin the following. Nothing is listed or selected until fill runs. After fill, the ordering, prefix and case rules for picking the current entry are unchanged. An unmatched name leaves no selection but is still the stored data source. The connection test and folder chooser behave as before on a filled page. After the administrator button, the list reflects the added source without any extra call. I should also check that the main dialog actually calls fill when it places the page, or the real application would show an empty list.